A right click on a text field in the send window shows only the What's This popup, so the field's own Cut, Copy and Paste are gone. People who paste a fax number or copy a name lose an everyday action to reach a help feature. The right click should offer both: the field's usual edit actions, enabled as its state allows, then What's This. Personal Details with no [CommandList] shows empty space where it should say there is nothing to set. I also want end-to-end cover for the sample's personal details reaching the request, and for tips opened from inside that modal window.

Today the hook that catches a right click on a control opens a popup holding only the What's This text. The pending alert it keeps records just the field number, so once the popup is up nothing knows whether the control was a text field. The field's own context menu is never shown. In Personal Details the window is always sized for all kCmdRows rows, with Save and Cancel placed below the last of them, even when the INI lists no commands. Then the user gets a tall window of hidden rows and no reason why.

For the popup, I could let Qt show the field's standard context menu and append a What's This action to it. But every popup goes through fw::Services().Popup so the scripted services can drive it in unit tests, and callers depend on the item numbers they get back. So I will flatten the field's standard menu into popup items, add a separator, and append the existing items. When one of the field's actions is chosen I trigger that action and return 0. When a popup item is chosen I subtract the count of edit items, so What's This keeps its number. The pending alert needs the text field itself, held as a QPointer, and the screen point for the menu.

A text field here means a line edit, a plain or rich text edit, or the line edit inside an editable drop list. Any other control, such as a check box, keeps the popup with What's This alone. The existing hook tests used entries to stand for generic fields, so they have to move to check boxes or their expected popups will change. Submenus in the standard menu are skipped because a flat popup cannot hold them. Separators must not come first or twice in a row. Paste must not be mistaken for a tip request. A right click on the To field must not move focus away from it, or the book lookup that runs when the field is left would fill Company halfway through typing.

For Personal Details, I count the visible rows from the model. I size the window and place the buttons from that count. With none, the window shows the line "Your administrator has defined no personal details." and a second line pointing to [CommandList] in the client's INI.

The Dashpost tests should drive all of this through the window system, as a person would. For the right click: Cut and Copy are greyed with nothing selected, Paste is live when the clipboard holds text, and the last two items are a separator and "What's This?". Paste fills the destination field and opens no tip. Copy of the selected "Bob" puts "Bob" on the clipboard and leaves Company empty. What's This opens the tip window for Main and ?g_destination.

The sample INI's [CommandList] should give one visible row per entry, each labelled with the text before '='. There should be no row beyond the list and no NoDetails label. Save writes [DefaultCommands], and each name=value line appears in the request before !TARGET. With no list, the window shows the message and no visible entries.

Last, F1 in the modal window should open a tip that becomes active above it. Its editor opens with Alt+E, takes typed text, and Save writes that text to tips.kdf under CmdSetup and ?m_cmdValues_1. Escape closes the tip, and the modal window then takes keys again. Closing the modal window while a tip is open leaves the tip open, and the program still exits with 0.